PDFs from the vector conversion carry incomplete document information. The creation date is whatever Cairo writes by itself, in UTC, and there is no modification date at all. I want both dates present, in proper PDF date form with the local offset from UTC, and I want every reader to see the same information, including mupdf, which follows the trailers. The title should come from the movie's metadata unless the user gives one. The file must still pass qpdf's checks. This matters because document viewers and catalogues show these fields, and a missing date looks like a broken file.

Right now `VectorDocument::SetInfo` takes its entries by const reference and hands them to Cairo's PDF surface. The creation date is left to the surface, because Cairo 1.16 writes a date it is given without the leading "D:" that a PDF date needs. Cairo 1.16 also cannot write a modification date. So the document has a UTC creation date, no ModDate, and no control over either. `RunVectorConversion` already chooses the title well: the movie's metadata title, or else the file name. The title is not the problem. The dates are, along with who writes them.

Working around Cairo's date handling inside the surface is not possible, and rewriting Cairo's finished file would mean recomputing every offset in its cross-reference table. Instead I append an incremental update after Cairo's last byte: a new information dictionary, a small xref section for that one object, and a trailer. The trailer carries `/Info`, keeps Cairo's root, and uses `/Prev` to point back at Cairo's table. For that I need to know how many bytes Cairo wrote and what its trailer said, so `Write` counts bytes into `written_` and keeps the last bytes in `tail_`. From those I can read the startxref offset, the `/Size`, and the root. `SetInfo` now stores the entries in `info_`, so it takes them by value and the caller moves them in. The creation date is captured when the document starts, in `created_`. The modification date is taken at commit time. Both are in local time with a +HH'mm' style offset.

There are edge cases. A non-ASCII title such as "Café slides" has to be encoded so that readers decode it back to UTF-8, probably as UTF-16BE with a byte-order mark. The object number for the new dictionary must come after Cairo's highest object, and the new `/Size` must cover it. Cairo's own Info object becomes superseded, and readers that follow the newest trailer must land on mine. Write errors in the appended part must still go through `Raise`.

The test builds a movie whose metadata tag holds an XMP packet with a dc:title. It converts the movie three ways. The vector conversion with no given title must show the metadata title. The vector conversion with a given title must show "Given". The raster conversion must keep "named.swf". Each output is checked by qpdf for two 200 x 200 pt pages. pdfinfo must report a Title and no "(no …)" for either date. mutool must find the title through trailer/Info. In the metadata case I check only for "Caf", since mutool probably prints the encoded string rather than UTF-8.